Several processor test files each carry their own copy of a fake host transport: a play head that reports 120 BPM, playing state and a PPQ position that the test advances by hand. They also each carry their own helper for setting a parameter by its plain value. The copies are nearly identical but drift in small ways, such as looping support that exists in only one of them. I want all these tests to share one transport and one parameter setter. Then a change to how the fake host behaves is made once, and every test sees the same timing.

Right now the output-bounds test defines a PlayingHead that always reports 120 BPM, playing, and its ppq. The test bumps ppq itself with frames * 120 / (60 * rate) after each processBlock, and in the oversized-block case it uses min(frames, announced). The snare-view test has the same struct plus a free setPlain. The transport test has a richer LoopingHead with playing and looping flags, loop points and its own advance(frames). So there are three copies of the same idea, and the tempo arithmetic is repeated inline at each call site of the simpler heads.

I'll add a shared test header, ProcessorTestTransport.h. It includes the processor and provides a TestPlayHead modelled on the looping one: a public ppq plus playing, looping, loopStart and loopEnd, and advance(frames, rate) that does nothing when not playing and wraps at the loop end. It also provides setPlainValue(processor, id, value). I'm taking the looping variant rather than the simple one because the loop and stopped-transport tests need those fields. Its defaults, playing true and looping false, behave exactly like PlayingHead for the simpler tests. Passing rate into advance keeps the header free of a hidden sample-rate constant, since each file already defines its own rate.

Here the fixture's setPlain becomes a one-line forward to setPlainValue, so the existing test bodies stay untouched. Both advance sites switch to head.advance, keeping the min(frames, announced) argument so the transport still only moves by the announced frame count. The tests themselves pin the behaviour. Output stays finite, notes match across a host loop, and snare hits line up with the step grid. They should pass unchanged, because the transport's timing is the same as before.